The interface through which other windows ask the main window's experimental tab for a correlation still offers opening any item, although only the liquid-viscosity request is needed. That request should open exactly the liquid viscosity, whatever the gas group happens to show.

Today TOtwieranieKorelacji declares two requests. One is OtworzKorelacjeZwiazku(grupa, pozycja), which TBaza_Form overrides. WybranoZKarty, the card handler, calls it to set the radio group and press "Dalej". The other is LepkoscNasyceniaZKorelacji. That one sets the liquid item on rgExpCiecz and then passes rgExpGaz->ItemIndex() and rgExpCiecz->ItemIndex() to OtworzKorelacje. The general request is broader than any outside caller needs, so I drop it from the interface and from the header override, and fold its two lines back into WybranoZKarty. The interface's header comment also has to say that only the liquid-viscosity window can be asked for. Any remaining outside callers of OtworzKorelacjeZwiazku still need a look, since they would no longer compile.

For the viscosity request, I pass -1 for the gas group and PozycjaLepkosciCieczy for the liquid group. Choosing a liquid item clears the gas group, as a click does, so these are the values the tab should hold anyway. The call then no longer depends on reading the widgets back after UstawItemIndex, which would probably matter if that setter left a stale gas selection. A test should pin down that, with a gas item selected beforehand, the request still opens the liquid-viscosity correlation at Tnas. It should also check that the value returned is the one the user left on view, or nothing.